Writing an image to a path that names a FIFO, a device or a directory goes wrong today. A FIFO hangs the writer until something reads it. A device that refuses the write, such as /dev/full, gets treated as a half-written file and removed. Such targets should be refused with a plain failure and left untouched. Callers also want a readable reason when opening an image file by name fails.

WriteWholeFile opens `path` with fopen in "wb" mode and writes the bytes. If the write is short, it removes the file so no partial output is left behind. That cleanup assumes the path was a regular file. For a FIFO, fopen blocks until a reader appears. For a device that fails the write, the cleanup would try to unlink the device node. So I check the target with std::filesystem::status before fopen. Writing goes ahead only when nothing is there or the target is a regular file, with links followed so a symlink to a regular file still works. Everything else returns E_FAIL, which matches WriteImageDds's documented result for an uncreatable file. I test for not_found before looking at the error code, because a missing path probably arrives with the error set. Any other error counts as a refusal. The path conversion can throw on allocation failure, so I catch that and refuse as well. The header comment for WriteImageDds needs to mention the new refusal.

Separately, I expose the thread's last open-failure text through a small wrapper over LastOpenFailureText. The header documents that wrapper. Tests should cover these cases:
- A directory and a FIFO both return E_FAIL, promptly and untouched.
- A missing path is created.
- An existing regular file, or a link to one, is overwritten.
- The failure text is empty after a successful open.